The main window's skin pictures are now only header-checked at first and decoded later, so the window chrome's image buttons can be set up with null images. After decoding they still draw nothing. Once the pictures are decoded, the chrome buttons should show them without another full setup.

WindowChrome::Setup places every button in kButtons from the skin and hands it the normal, over, down and disabled pictures from MainPictures. Loading of those pictures is now split into a cheap Check, which reads only the file headers, and a later Decode, which fills in the images. So Setup can run while the images are still null, and nothing passes the decoded images on afterwards. Running Setup again would re-place every control and reset the help directory and web link, and that is more than I need. I only want a way to give each button its pictures again, the same as ProfileBar and KeyboardView are getting.

For each place in kButtons I call SetStateImages with normal, over, down, disabled and over again, with the last flag true, matching the ProfileBar counterpart. I declare the method in the header. The caller, probably the main dialog after Decode succeeds, still needs wiring up. A test should pin down that after decoding, each chrome button holds non-null state images while its geometry and tooltips stay as they were.